Running the project's formatter over the platform shim sources rewrites many of them, including the RegEnumKeyExW definition. The tree should already match what the formatter produces, so contributors' formatting runs make no unrelated edits and reviews stay focused on real changes.

The RegEnumKeyExW definition currently breaks its parameter list after keyClass. That leaves usable width on the first line, so the formatter wants to pull classSize up and move only the unnamed FILETIME* parameter to the continuation line. Other files break the same way. The header declarations of RegEnumValueW, DeviceIoControl, CreateThread and CreateServiceW/A, plus several definitions, are wrapped more conservatively than the formatter packs them. The formatter also splits an over-long ternary in LocalAlloc and a two-line if/else in Launch.

I apply exactly the formatter's output rather than hand-tuning breaks. If I hand-tuned, the next formatting run would just undo my choices. This is whitespace-only. Parameter types, names, the unnamed parameters and the bodies stay the same, so the declarations still match their definitions and nothing behaves differently. The check is that everything still builds and a fresh formatter run over the tree reports no further changes.